Recorded replays, including the demo that plays on an idle title, do not reproduce games faithfully. Ship and enemy animation frames, and which powerup a carrier drops, follow the real wall clock, so playback drifts from the recording. Gameplay timing should follow the game's own play time so that replays match exactly.

Today `animate` and `draw_player` compare `clock_now()` against each record's `frame_tick` and advance the frame once more than `frame_ms` has passed. `clock_now()` is real time, so on playback the frame steps land differently from the recorded run. The same goes for `drop_powerup`, which picks `DROP_CHOICES[clock_now() % 3]`. Anything that feeds gameplay has to read a clock a replay can reproduce, so I am moving these reads to `play_clock_now()`. The title's idle timer stays on `clock_now()`, because waiting for a key really is wall time.

Every place that stamps `frame_tick` has to switch too: `init_player`, `spawn_enemy`, the pause screen and `story_close`. If stamps and comparisons used different clocks, the unsigned difference would be meaningless and animations would jump. A test should play one replay twice and check that the frames and powerup choices match.